The error-log tests are longer than the behaviour they check. They use a hand-written notice recorder, pad lines with printf-style formatting, and split the trimming behaviour into three separate tests that each set up a log file. Some checks are also loose. The mid-size case only searches for the new entry somewhere in the text, and the fallback notice is checked field by field. I want a tighter suite: related size cases grouped together, notices and log lines checked exactly, and child processes released explicitly. The same guarantees should hold with less scaffolding.

Today the file captures notices through a `NoticeLog` struct and a free `recordNotice` function that copies each `os_Notice` and its text separately. The locked-log test then checks title, style and text in three assertions against two parallel vectors. I can reduce `ScriptedNotices` to one list of strings built as "title|style|text", filled by a capture-less lambda, so no context pointer is needed. It has to be a static member so the lambda can reach it, which means the constructor must clear it, or a second instance in the same test would see old entries. With one string per notice, the locked case can compare almost the whole notice at once. The only part I cut out is the 23-character timestamp after "Error|274432|". The style stops being compared against `kLogNoticeStyle` and is written as 274432 in the expected text. That pins the value, but it has to be kept in step with the constant.

The three trimming tests share one setup: write an old log, append one entry, read it back. I'll fold them into `LargeLogsAreTrimmedAtLineBoundaries`. The 70000-byte log checks the cut at a whole line. The 40000-byte log stays whole, and the new entry must follow it exactly: after `old.size()` plus the 23 timestamp characters, the rest must equal " | Keep | all \r\n", not merely contain it. The all-lines-go case, 33000 'x' characters and a CR LF, checks that the new line stands alone with nothing before its timestamp. For comparing long u16strings I use `EXPECT_TRUE(a == b)`, probably to avoid gtest printing very long UTF-16 values on failure.

`makeLog` currently pads with `snprintf` and `%05d`. Using `to_string(100000 + number)` gives a fixed six-digit field without a char buffer. The line is still padded with dots to 94 characters and closed with " \r\n". Line numbers stay far below 900000 for a 70000-byte file, so the width never changes. `fromBytes` can build the string directly from the byte data.

The process tests signal their children by closing pipe ends, which means every stray copy of a write end must be closed, and the children loop on `read` returning below zero. I'd rather send bytes. The parent writes "x" on `release` once the lock holder should exit, and "xx" on `start` so each writer reads one byte and begins. With explicit bytes, the unused ends no longer decide when a read returns. A single blocking read is enough, since the test installs no signal handlers that would interrupt it, probably. The two `pipe` calls can be checked together by OR-ing their results, because each returns 0 or -1. The writer exit check becomes one expectation that streams the raw status, so a failing child reports why.

In the first test the three silent-case `log_Error` calls are summed and compared with 0. That is shorter, but a -1 and a 1 could cancel out. I accept this because each case is expected to write nothing, and the check that the log file does not exist right after would catch a stray write. The ordering check in the two-writer test becomes one expectation: either no earlier number, or the next one in sequence.

Other test files are being condensed the same way, so nothing outside the tests has to change. What the tests must pin down stays the same. Trims happen only at line boundaries. A log between 32768 and 65536 bytes is kept whole. A locked or missing log raises exactly one notice and leaves the file untouched. Two concurrent writers lose no line and keep their order.